The chart is starting to draw the Sun, the Moon and the planets, but colour scheme files have no way to say what colour each body should be. A scheme such as the red night scheme leaves the bodies in their ordinary colours, which defeats its purpose. Each body should take its colour from its own named entry in a scheme file. Scheme files written before this, and entries that cannot be read, should leave that body its default colour. The shipped red-night and black-white schemes should colour every body, and the night scheme should colour them in red only.

At the moment ApplyColorSchemeFile loads the file and walks the numbered slots through forEachSchemeColor. Each value is turned into ARGB and stored with SetColor. The bodies now have their own colour array, kept next to the numbered slots and filled from BodyDefaults when the elements are reset, so nothing in a scheme file can reach that array. I could give the bodies numbered slots instead, but the header places them outside the slots on purpose, so that old files and settings read exactly as before. So I am adding named keys, one per body: "Color" followed by the body's name, for example ColorNeptune. These are easier to read in a hand-edited file than a bare number.

ApplyColorSchemeFile now loads the file once. It goes through the numbered slots as before, then looks up each body's key. A missing key is skipped. A value that ParseIniInteger rejects, such as "x", is also skipped, so the default stays. The key is built by BodyColorSchemeKey, so the test and any other caller use the same name. The shipped red-night.csf and black-white.csf need these keys for all bodies. For red-night, every body value must be pure red. The scheme dialog's own read and write path probably needs a look later, but it stays untouched here.

The test should cover four things. A file that only has old numbered keys leaves every body at its default. A file with ColorJupiter=255 gives 0xFFFF0000, which shows the byte order swap from COLORREF. A malformed ColorMoon keeps the Moon's default. The key for Neptune is exactly "ColorNeptune". It should also load both data-folder schemes through LUMAREL_DATA_FOLDER, check that every body key is there, and check that applying red-night leaves no green or blue in any body colour.